Files on a mapped disc drive can only be found by a single directory plus file name looked up through the path table. That lookup also does not report whether an entry is a folder or whether its sectors are XA Mode 2 Form 2, as on MPEGAV or SEGMENT files. Playback needs to resolve any "X:\A\B\FILE" path by walking the disc's own directory tree, and it needs that per-entry information so such files can be read straight from the disc's sectors.

Today iso9660_lookup resolves a drive path through the type-L path table: the directory is found there and FILE is found inside it. That only handles one directory level and returns just an extent. walk_directory hands its callback the extent, the length and the name, but not the record itself. So the directory flag (byte 25) and the XA system-use field after the padded name are never visible. I will pass the whole record pointer to the callback. Then a new lookup can start from the root record in the PVD at sector 16 and descend part by part. It accepts either separator and compares names without case.

The edge cases are these. The "." and ".." records have to be skipped. "NAME." on the disc matches "NAME". A non-directory in the middle of the path fails the lookup. The XA field is trusted only if it fits inside the record length and carries "XA" at offsets 6 and 7. Form 2 is bit 0x1000 of the big-endian attributes. The source layer then needs a DiscFile that is read by sectors. Tests should pin down nested paths, name suffix matching, detection of directories versus files, and the form2 flag.